The simulation benchmarks time floor layout, single turns, view building, the first decision of a floor, and whole games, but only for the runner and scorer bots. The planner bot and the solver's per-floor bounds have no timings at all: the least energy that reaches the stairs from each cell, and the walks to each food. So there is no way to see what the planner costs per decision or per game, or how much of that cost is bound-building. These should be measured beside the existing bots.

Right now the decision and game benchmarks are registered by name through BENCHMARK_CAPTURE with a bot name string. first_decision_bench takes the bot name, builds a view and times bot->choose. game_bench runs whole games and reports rates such as turns/s. Only "runner" and "scorer" are captured. The planner is probably reachable through the same name lookup, so adding it needs no new harness. One more capture per family does it, named decision/first_of_floor/planner and game/planner. The game entry keeps MinTime(2.0) like the others so the numbers compare fairly.

Part of the planner's cost is in the solver's bounds for the floor, so I also want lab::solve::floor_maps timed on its own. I'll reuse the FirstScreen fixture that the decision bench already builds, pass its screen.g into floor_maps, and wrap the result in DoNotOptimize so the work isn't dropped. Building the fixture inside the benchmark, outside the timing loop, keeps setup out of the measurement. I'm registering it under a "solver/" prefix so it sits apart from the sim benchmarks. This needs the floor_maps header, and the build target for this benchmark probably has to link the solve library. That needs a check.

I'm ordering planner first in each group so it reads alongside the others. I should confirm that "planner" resolves in the bot factory. I should also confirm that floor_maps accepts the grid type FirstScreen holds. A quick run filtered to planner and solver entries will show whether anything aborts.